The checker that derives each player's lines from a game misses a forged pitching split. When a pitcher's file moves his whole game onto the side of batters who did less, the derived split does the same whenever the game could book only that side, so the two agree and nothing is reported. This happens for right-handed batters as well as lefties. Any file whose split does not fit the game should show up as differing. The fielding derivation should also leave the line's unused bytes to the same check as the other unchanged fields.

AddParts splits a game line between the left- and right-handed lines. When the file's part fits within the game line and respects mostFirst and mostSecond, it takes the file's part for the first line and gives the rest to the second. When it does not fit, it currently books the whole game on one side. It goes to first when hands.Left && !hands.Right. Otherwise first gets nothing and second gets all of it. That fallback is the cause. A forged file that moves a pitcher's whole game to the side whose batters did less is exactly what the fallback reproduces when the game could book only that side. The derived lines then equal the file's, and the forgery passes.

I considered making the fallback smarter, but any fallback that grows the lines risks matching some forged division. So when the part does not fit, AddParts returns and neither line grows. The file's lines did grow, so they differ from the derived ones, whatever division the file chose, including the whole on one side. The comment above it needs updating to say this.

Tests should pin both directions. WholeGameToOneSide gains a left argument, and there are now two forgeries, one against lefties and one against righties, each expected to report "other pitching splits than the game". In DeriveFielding I stop copying before.Unused35 into the derived line and keep the file's bytes. The comment says the field table checks those bytes as "unchanged" with the others. I still need to confirm that the table really lists them, or a forged unused byte would slip through.